The per-node entry in the system configuration has a serial-number field whose name doesn't say whose serial it is. The stored value is the drive's serial number. The field name should make that clear so readers don't mix it up with other serials, such as the parameter-set holder's. The test should check that clearer field.

Today `CanKnotenEintrag[].lSeriennummer` is written from `k.lSeriennummer` in three places: `Konfiguriert`, `ParameterUebertragen` and `ParameterHolen`. `ParameterUebertragen` writes it only if `bParameterGesichert` is set, and `ParameterHolen` writes it only once the last object has been fetched. In every case the value comes from the connected drive. The bare name also collides with `tMCSD::lSeriennummer` and sits right next to `lSeriennummerParametersatz`, so it is easy to misread. I am renaming the configuration field to `lSeriennummerAntrieb` and leaving `tMCSD`'s own `lSeriennummer` alone, because that one lives on the per-node state, not in the stored configuration.

Since this is a rename, the struct definition changes too. Every reader of the old field name has to follow, and some probably sit outside the state machines, so I need to search for them. The compiler will flag any I miss. In the `HauptwegBisInitialisiert` test, the check that node 0 holds 4711 after the main path has to load `lSeriennummerAntrieb`. The expected value and the behaviour stay the same.